The contacts store always waits a fixed ten seconds before trying the server again once it has fallen back to the desk's copy. That makes it hard to test going offline and coming back online without real delays. Callers, tests above all, need a way to choose that wait and still keep ten seconds as the default.

Right now PgContactsStore arms m_retry with the class constant retryMs, which is 10000. It does this in two places. The first is goOffline, after it says the copy is in use. The second is backOnline, when a reconnect fails. Only after that deadline does the store try the server again. So a test that stops the server and starts it again would have to wait ten seconds, or change a constant shared by every caller. I would rather pass the wait into the constructor as a trailing argument, retryAfterMs, that defaults to retryMs. Then existing callers, and the default arguments for copy and notice, behave as before. The value is kept in a new m_retryAfterMs member, and both calls use it instead of the constant. The header needs the new parameter and member.

Passing 0 should make the retry due at once. I expect setRemainingTime(0) to produce an expired deadline, but how the expiry is checked still needs a look. The test should build a store over a copy with a wait of 0. It confirms a lookup works, stops the server, and reads group members from the copy. It then checks that the store is offline and that a single notice mentions "this desk's copy of". After restarting the server, a row changed through a fresh connection should come back from a lookup, the store should be online again, and a second notice should say "The contacts server answers again.".